The headless presenter and the Qt presenter each keep their own copy of a window's input bookkeeping: state, per-control revisions, dirty controls and focus-command count. That copy has already drifted. When a user types more than an entry can hold, the Qt presenter keeps only what fits, and the headless one does not. Both should follow one input protocol. The headless window should also record what it tells the user unprompted, such as a refused character, so tests can check it.

Today HeadlessWindow carries its own id, WindowState, revision map, dirty set and focusCommands. Screen::View in the Qt presenter declares the same fields. Each presenter then reimplements the same things by hand in UpdateWindow, UpdateControl, SetText, SetEntry and the Outbox's Leave and MoveFocus: merging state, ignoring a SetText whose answersRevision is older than the user's typing, and accepting a dirty control on leave. Typing in headless writes the text straight in, with no limit. The Qt entry trims input to what fits, so the two presenters disagree.

I'll have both window structs inherit a shared wnd::InputMirror that owns those fields and the protocol steps (TakeWindow, TakeControl, TakeText, TakeEntry, Leave, MoveFocus, Limit, Edited, Revision). Each presenter keeps only its own extras. For headless that means the thread, order, sink, inert flag, rows, selection, pages, and a new notes vector holding the refused-character message. The presenter and the user-window code must switch to these calls. Tests should cover three things: an over-long Type is cut and leaves a note, a key typed past the entry's width changes nothing, and a stale SetText is still ignored.